A distributed query whose result has two columns with the same name returns wrong data or fails. For example, SUM(amount) and AVG(amount) are both named "amount", as in "SELECT SUM(amount), MAX(amount) FROM t" or a grouped query mixing SUM, AVG and COUNT. The distributed path should give the same result as a single process for such queries, with the column names users expect.

In plan_distributed, each aggregate item has one name, `output`, and it is used for two things. The final projection built for `plan.items` selects `quoted(it.name)` for each non-plain column. merge_partials names each merged aggregate column `it.output`. When two aggregates share a name, the merged frame has two "amount" columns, and the projection cannot tell which one it means. A group column whose output matches an aggregate's name causes the same clash. I am keeping the user-visible names and giving each merged column its own name in a new `column` field. The first column with a name keeps it. A later one whose name matches any earlier name, compared with `sql::iequals` so case does not matter, becomes `__sv_out_{i}`. Group outputs are seeded into the set of names already used, so a clash with a group key is also caught. The projection then selects `"__sv_out_i" AS "amount"`, and it selects the plain name when nothing was renamed.

The projection takes entries from `q.items` in order as it meets non-plain items in `plan.items`. This relies on the two lists being in the same order, which I still need to confirm. merge_partials must name its outputs by `column` instead of `output`. The tests should compare distributed results with one-process results for a grouped query using SUM, AVG and COUNT together, and for an ungrouped SUM with MAX. The test data also gets some rows where qty is 0.